When multipass DMA configuration fails, for example because polling times out waiting for the descriptor-burst-done interrupt, the error propagates but the engine stays running with interrupts uncleared. The config is left flagged as needing a reset. A failed multipass setup should leave the hardware stopped and cleaned up before the error reaches the caller, so later operations start from a known state.

Right now enable_config_dma_multipass sets config.needs_reset to true and then runs its sequence. It reads DMA_DESC_INDEX, sets the multipass and write fields, writes the register back, and toggles the engine on. It then polls for DMA_BUFFER_END_INTS_DESC_BURST_DONE and clears interrupts. If any step after the toggle throws, most likely the poll timing out, the function exits with the engine already enabled. Nothing stops it, and needs_reset stays true. The existing stop_after_failure helper looks like the right cleanup, and I want to check that it handles an engine that was toggled on.

I'll wrap the whole hardware sequence in a catch-all that calls stop_after_failure(driver, config) and then rethrows. The caller still sees the original exception with its message. Cleaning up in every caller instead would copy the same logic around and be easy to miss. Catching inside this function also covers a register read or write that throws before the engine is toggled. Whether stop_after_failure is harmless in that case still needs a look. needs_reset is still set first and cleared only on success. A test should force the poll to time out and check that the error comes through and the engine ends up stopped.